The RtMidi helper code and PortService each declare their own identical port record, holding an API number and a name. Every listing or lookup of a port copies one record into the other. One shared port type is wanted, so the copying goes away and the two cannot drift apart.

Today the shared RtMidi helpers in namespace rtmidisystems declare a Port struct with an int api and a std::string name. PortService declares a nested Port with the same two fields. Because they are separate types, PortService::refresh has to clear ports_ and push back a converted copy of each entry from ListPorts<RtMidiOut>. PortService::findPort does the reverse: it builds a temporary vector of rtmidisystems::Port before it can call FindPort. That is pure copying between look-alike types. I would rather fix that at the type level than keep two definitions in sync by hand.

I'll put one MidiPort struct in its own header, midi/services/midiport.h. Both places then alias it with "using Port = MidiPort", so every existing spelling, rtmidisystems::Port and PortService::Port, still compiles. refresh becomes a single assignment, and findPort passes ports_ straight to FindPort. The input-port side probably uses rtmidisystems::Port the same way and needs a look for similar conversion loops. A test should check that refresh keeps the same order and names, and that findPort still resolves names to the same indices.